The paced key test covers the memo editor and the detail drop-down's list, but not two cases. One is characters typed with AltGr in the memo. The other is the program's own handlers acting between keys, such as closing the pop-up, disabling the drop-down or adding items, plus Enter with the pointer resting on an item. These should be covered so regressions show up in CI.

The header comment of this paced test lists what each round drives. For the memo pop-up it covers the keys that open, keep and revert the lines, and a line typed over the closed edit's whole text. Nothing sends an AltGr character. AltGr probably arrives as Ctrl+Alt, which a shortcut filter could treat as a command, or the character could land in the edit under the open memo. I want a round that types one and checks it ends up in the memo's text and leaves the edit's text alone.

The list rounds assume nothing else changes while keys arrive. A program handler can close the pop-up from the choice signal, disable the drop-down or add items mid-sequence. Each of these is a likely place for stale indexes or keys reaching a hidden widget. Enter while the pointer hovers the current item could take the wrong item or none. I am extending the scenarios and rewriting the comment to describe them. The CI bound and KIT_PACED_SEEDS stay as they are.